Wide polylines drawn on an image surface are too slow for plotting. A plot can pass a series of a million points, and QPainter's stroker costs microseconds per segment. For a wide pen, one long path also makes the fill cost grow with the length of the path. Only thin aliased lines take a fast direct-pixel route today. Wide solid lines with round ends should render quickly and still look the same. That means a proper round stroke of the pen's width, with round end caps that include the last point, in both aliased and smoothed modes.

Today the backend decides with UsePixelRaster. Only an image target with a thin cosmetic pen and no smoothing goes to the PixelRaster Polyline. Everything else goes to StrokePolyline, which strokes the whole point list as one QPainter path. For wide pens that is the slow part, because the cost per segment is high and the fill cost of a single long wide path grows with its length. I want more than a yes/no choice. I'll replace it with ChooseStroke, which returns one of four kinds: Thin, Stamped, Segments or Path. It also needs to serve closed outlines, so I'm moving the dispatch into an Outline(s, pts, closed).

Stamped is the new raster route. It applies only when smoothing is off and the pen is solid, has round ends, uses Rop2::CopyPen, and has a width of at most kMaxStampWidth (24). WidePolyline sweeps a digital disk of that diameter along each Bresenham segment, and it includes the last pixel so both ends come out round. Pixels where segments overlap get written twice, which is only harmless under copy mode. That is why XOR-like rops and dashed pens, whose pattern must run on across vertices, can't use this route. Those stay a single Path.

Smoothed pens, and pens wider than the limit, still need the painter. Under the same opaque, solid, round-ended conditions I can stroke each segment separately with drawLine through pixel centres; the opaque round ends hide the seams. The disk has to match the painter's centring. Odd widths centre on the pixel, and even widths centre on its lower-right corner. That way a width-w horizontal line covers exactly w rows, the same as a path through x + 0.5. In MakeDisk I allow a small slack so that rim pixels the disk just touches are kept. Clipping means skipping the stretches of a segment that are out of reach of the clip rect, and Stamp has to respect both the rect and the mask. ThinPolyline and the new path share the target construction, so I'm pulling that into RasterTarget. The header comment should now say why wide lines also bypass the painter.

The tests need to pin down geometry, not exact pixels. For several widths, in both aliased and smooth mode, every pixel at least one pixel inside the half-width rim of the distance-to-polyline must have ink, and every pixel at least one outside must not. That holds whichever route a given width takes. A second test uses a 5-pixel stamped line and checks the column is exactly five rows. It also checks that both ends reach half the width beyond the end points, the last point included, and that the tip column is only three high. That last check proves the caps are round rather than square.